The config resolve header does not match the project's formatting style. Its Resolve declaration runs past the column limit, and its trailing comments in the Resolved struct are not aligned. The header should be brought into line with the formatter output so that a formatting check over the tree passes cleanly.

In the Resolved struct, the comment on BaseURLSource is not aligned with the comment on MaxFileSize below it. The Resolve declaration sits on a single line that is longer than the formatter allows. Neither issue affects behaviour. They only make this header differ from what the formatter produces, so a format check flags it. Other headers and sources probably have the same drift, such as the matching Resolve definition and the commandPassword and readPassword signatures, and they should be reformatted in the same pass.

I plan to run the formatter rather than hand-edit, so the wrapping follows the configured column limit. The parameters will continue under the opening parenthesis, and the trailing comments will line up. Only whitespace changes. The signature, the doc comment describing the error kinds, and the struct fields with their defaulted operator== all stay the same. No new test is needed. The existing config suite should still build and pass, and the format check itself is what confirms the fix.